The test support's temporary folder is always created under the system temp directory. A new test runs two processes that add and delete words in one 5 MB list while a reader polls it, and that writes many megabytes. Those tests should be able to put their files in a memory-backed folder when the machine has a writable one. Otherwise they should fall back to the usual temp directory.

At present TempDir's default constructor builds a "zorva-test-XXXXXX" pattern under std::filesystem::temp_directory_path(), calls mkdtemp, and throws "mkdtemp failed" on error. There is no way to pick a different parent. The concurrency test rewrites a 5 MB list many times. On a disk-backed temp directory that probably means a lot of real I/O and fsyncs, which makes the test slow.

I'll add an explicit constructor that takes a root path and keep the same pattern and mkdtemp handling. The default constructor will delegate to it with the temp directory, so existing callers don't change. I'll also add a helper, bigFilesRoot, that returns "/dev/shm" when it is a directory and access(W_OK) succeeds, using the error_code overload so a missing path doesn't throw. Otherwise it returns the temp directory. That needs <unistd.h>. I could hardcode /dev/shm in the test, but that would break on systems without it.

While I'm in the header, I'll sort the two project includes. A test should check that a TempDir made under bigFilesRoot() exists and is writable.